The sales bill code carries its own private copies of checks and bookkeeping that other vouchers need too. These include rounding the bill's inputs, the consignment tax-percentage and charge-range checks, the party, sales and broker account checks, settling the totals (CST against ST, the brokerage date and amounts), the parameter-account check, and reading a header row. Other voucher files repeat much of this, so the copies can drift apart. I want one shared version of each that all the vouchers use. Every refusal, field name, rounding and stored value the sales bill produces today must stay exactly the same.

Today the sales bill file does everything itself. `normalizeInputs` trims `Vch` and rounds the header percentages and charges to 2 places, and each line's `Short` to 1, `Rate` to 2 and `Per_Chest` to 1. `checkSalesBill` ends with its own tail. That tail asks for a sales tax percentage on a consignment outside a GST year, runs `checkPercentages`, and range-checks delivery, other charges and add/less. `checkInBooks` tests the party through `isSalesParty`, and the sales code and the broker against `Acct_Mast` through a file-local `accountExists`. It applies the totals and clears CST when ST is set. It defaults and then possibly clears the brokerage, and it checks that every sales parameter part has an account. `loadSalesBillHeader` selects the header row and fills the key by hand.

The trouble is that none of this is specific to a sales bill. Another bill voucher probably needs the same charge checks, account checks and totals settling. The stock vouchers repeat the same header loading, as the damage voucher does. A private copy in each file is how one of them ends up rounding or refusing differently from the rest. So I am moving these steps into shared helpers in a bill-checks unit. Header loading goes into the voucher-parts unit as a `loadHeader` that takes the table and a pointer to the number member. `accountExists` moves to the shared stock helpers, which now declare it alongside `challanFound`. The sales file then calls `roundBillInputs`, `checkBillCharges`, `checkBillAccounts`, `settleBillTotals` and `checkPartAccounts`.

I could instead have each other bill keep calling into the sales file's functions. That would tie every bill to sales naming, though. The sales bill words some refusals in its own way. The missing sales code says "Sales Code cannot Be Empty" on `Num_Sl_Code`, and the party is reported on `Num_Ac_Code`. So the account helper takes the party field and the whole refusal for a missing sales account as arguments, rather than hard-coding them. I still need to confirm that the helper keeps the "Party Is Not A Sales Party" test and message exactly as `isSalesParty` gives it today, and the "Broker Not Found" check only when `BK_Code` is non-zero. The parts check likewise takes its field, and it must keep the "Sales Parameter %1 Has No Account" text.

Order matters in the totals settling. `applyTotals` runs first. CST_Prc and CST_Amt are cleared only when ST_Prc is non-zero. A missing `Bk_Date` takes the bill date. Only then, if there is no broker or the brokerage rounds to zero at 0 places, Bk_Prc, Bk_Amt and Bk_Date are all cleared. If the helper reorders the default and the clearing, a bill without a broker would keep a date. The `tooLarge` refusal stays in the sales file ahead of this, and `Brkg_Amt` and the GST preparation still follow it. In the charges check, the consignment test still reads `ST_Prc` rounded to 2 and applies only when `gstYear` is false.

For loading, the new path returns nothing when the header is absent. It must call `gst::readSalesTax` only on a found bill, and the key fields Co_Code, Co_Year and Bill_No must still be set on the result. The damage voucher follows the same pattern through the same loader. Its line checks and rounding go through `stock::checkLines` and `stock::roundLines`, and its date check goes through `outsideYear`. The header includes for the bill checks and the voucher parts units are needed. The other bill voucher should switch to the same helpers so that the duplication actually goes away.

Tests should pin the observable behaviour to what it is now. A consignment with a zero ST in a non-GST year is refused on `Txt_ST_Prc`, but the same bill is accepted in a GST year. A bill with ST set saves with zero CST. A bill with no broker saves with no brokerage date, percentage or amount, and one with a broker but no date gets the bill date. An unknown sales code or parameter account is refused with the same messages and fields as before. Loading a missing bill gives nothing, and loading an existing one brings its tax back.